The handshake timing and SYN-only count sit in the cold part of a flow record. So every TCP flow that sends a SYN pays for a cold allocation that it would otherwise not need. The flow start time is kept as a packed timeval and converted on each export. The hot record should keep these itself, and export output must stay identical.

Today the encoder reads tcp_handshake_usec and tcp_syn_only_count from the cold struct. It sends field 6 only when the low 32 bits of the handshake value are nonzero, and in that case it sends the whole 64-bit value. The flow start time goes out as timeval_usec(&r.flow_start_time). In the record header these fields now move into the hot flow_record. The SYN time and the handshake length share one 64-bit slot, and handshake_timed says which one it holds. tcp_syn_only_count also moves into the hot record, and flow_start_time becomes plain microseconds. That way a SYN no longer forces a cold record to be allocated. So the encoder has to write flow_start_time directly. It also has to read the count from the record, not from cold. It must not read tcp_handshake_usec raw, because while the handshake is untimed the slot holds the SYN's timestamp and that would be sent as a handshake length. I go through flow_handshake_usec, which returns 0 until the handshake is timed. I keep the low-half test exactly as it was so the wire bytes stay the same.

The protobuf builder in the other file has to make the same choice. The comparison test's random_record should randomise handshake_timed and should include values whose low half is zero. Then the test can pin down that the hand-rolled encoding and the protobuf encoding still agree byte for byte. It should cover the untimed case, where only a SYN time is stored and no handshake field may appear. The longest-record bound test should use UINT64_MAX for the start time.